The main window's file dialogs are kept alive between uses. A reopened dialog can carry its old state, and its completion list can stay on screen and take the next click. Tab does not follow the window's layout and gets stuck cycling through the grid's cells. A failure of the help viewer can pop up in the middle of a running command. Each dialog should open fresh, Tab should move from control to control, and such messages should wait until the running command ends.

Today the constructor builds three QFileDialog children named OD, SD1 and SD2 through AddFileDialog. The window system finds them by name and reuses them, so a dialog keeps whatever it last showed. I will let the window system create a dialog for each call and remember only the last folder per dialog name. The window then needs neither AddFileDialog nor the QFileDialog forward declaration. I also add SetTabOrder, which chains the buttons, the grid, each radio group's items, the lists and the close button in layout order. Alongside it, I turn off tab navigation inside the grid. The fileDialogsByName test should check that each call gets a fresh dialog that starts in the remembered folder.

The help viewer reports failure from the event loop, so its message can land while RunCommand is busy. I will add a commandRunning_ flag, with ShowWhenNoCommandRuns queueing into heldBackMessages_ and ShowMessagesHeldBack flushing the queue after the command. Several messages can queue up, and they should appear in order. What ShowSource is meant for still needs a look in the source file.